The live preview uses far too much processor time, because every frame goes through an offscreen buffer that the widget stack then composites. The preview should draw straight to the screen and draw nothing while hidden or minimised. Its clock must keep following real time, and dropping a file on it must still open that file.

Today the main frame builds CParticleViewFrame, a QOpenGLWidget, with itself as parent and makes it the central widget. The widget's 20 ms timer calls repaint() on every tick, and each frame is rendered offscreen and then composited, which probably accounts for most of the cost. Tweaking the timer interval would not remove that compositing. So I'm turning the view into a QOpenGLWindow with no widget parent. The main window holds it through QWidget::createWindowContainer, and the view is owned by that container. I give the container an object name and Qt::NoFocus, and the view refuses focus, so clicks leave the menu shortcuts in the main window. The header gets a ViewContainer() accessor.

A separate window receives drops itself, so they no longer reach the main window. The view gets a m_onFileDropped callback. My handler activates the main window and calls OpenDocumentFile. The timer now starts in the constructor, except in batch mode, and it asks for a frame only when isExposed(). Tests should check that a hidden preview draws no frames while its clock still advances, and that a zero-height window keeps drawing and looks the same once restored.